When a setback steps back only some sides of a footprint that has inner corners, the facade below can turn inward right under the end of an upper wall. That wall then has to run on past its end cell, flush with the lower facade. Today the terrace kit has no piece for this corner. Footprints such as an L stepped back only on its north, or an O stepped back on its north and east, cannot be built closed. The kit needs a piece for this corner in both orientations, so the layout can place it and lint can check these buildings.

The terrace kit today builds facade cells, the corner over the terrace on both sides, and the storeys' inner corner over the terrace (TerraceInnerAngle), all from boxes. The two slanted corner pieces come from TerraceAngleSide. All of these assume the terrace runs the whole length of a stepped-back side. That holds when every side steps back by the same amount. When only some sides step back, the lower block's facade can turn inward under the end of an upper wall. The terrace cell between the two walls then ends in a parapet along the lower facade's line, and the wall runs on over the lower block's walls. No existing piece covers that meeting of a wall, a parapet and an inner corner.

I'll add one sloped piece that does everything TerraceInnerAngle does and also builds the two neighbouring cells. First, the +x wall's next cell, x 450..750: a closed wall carrying the storeys' trims, so the ordinary facade cell continues it at x = 750. Second, the terrace's cell: its slab, plus the parapet made of the roof row's runs shifted one cell out, which the next roof cell continues at z = 450. The parapet's inner face sits at kBeyond minus the wall thickness. Below the slab, the wall past the parapet becomes plain wall material. I considered composing existing pieces in the layout instead. That would leave the junction where the parapet's trims run into the wall without an owner, and each neighbour would need to know about it. One piece is cleaner.

The right variant mirrors the left by swapping x and z in every step box and every open area, and flipping the open axis with 2 - axis. That avoids duplicating the geometry. The cutting into parts cannot simply be mirrored, though. The faces must be split along cell boundaries exactly as the neighbours split theirs, so they meet corner for corner. On the left side, the lower block's inner corner gives its +x cell everything out to the outermost trim on +z. I take that from InnerParts(...).front().z1. When mirrored, the lower inner corner lies a cell along z, so the terrace cell has to hold the parapet's faces and the trims beside it, below half a storey, out to that trim. That is why the right side gets its own part list. The band's cut a little before the parapet (kParapet - 10) keeps the band from poking through the parapet's face.

Elsewhere, the piece rules need two new kinds, InnerAngleTerraceLeft and Right. Their reach has to be wider than kInner because the parapet's trims stand out into the cell beyond. The facade layout must skip the cell this piece builds. A Facade needs skipFirst and skipLast, AddFacade must clamp its open and party stretches to the shortened end, and FootprintRing decides when an end cell is over the terrace but the next cell is not. A helper that tests whether a wall runs on flush belongs in the setback placement code. TerracePieces lists both new pieces among the sloped ones.

Edge cases: an end cell can sit under a party stretch, which is why the clamp uses std::min with last. Both ends of one run may skip at once, as in a U stepped back east and west, or an O stepped back north and east. An O stepped south and then west across two setbacks exercises the piece at a higher row.

Tests should add stepped footprints covering both orientations: an L stepped on its north and on its east, a T, a U, and O shapes. They should check that every piece stands on its cells and that the building is closed. The random setback test should also count placements of the two new kinds and require at least one. That proves the generator actually reaches this case rather than passing by refusing it.